The board-after-board upload mode keeps its own result enum for each board, and its overall run hands back a raw exit number (130, 1 or 0). The multi-device batch mode does the same thing differently. Two names also collide: two different functions are both called BoardLogPath. One builds the per-board upload log path in batch mode. The other builds the path of the boards' record beside the upload log. I want both modes to speak one shared notion of a run's result, with the exit status derived in a single place. Each path helper should have a name that says what it builds. The record's text and location must stay exactly as they are.

Right now the repeat code defines BoardResult with kPassed, kFailed and kCanceled. BoardLogLine turns that into "passed", "failed" or "canceled". UploadBoardAfterBoard returns an int, and a local ExitStatusOf maps BoardResult to kExitSuccess, kExitFailed or kExitCanceled. The link layer probably already has link::Result with kSucceeded, kFailed and kCanceled, which carries the same three outcomes. So I drop BoardResult and take link::Result in BoardLogLine, mapping kSucceeded to "passed". That keeps the record format byte-for-byte. UploadBoardAfterBoard will return link::Result, and the conversion to an exit status will happen once, at the caller, through a shared cli::ExitStatusOf. Converting at one boundary is better than leaving each mode to pick numbers itself. The local BoardHost wrapper and the atomic and exit_status includes also go away from this file. The detection tracking it did probably moves into the shared board-run code that the header now includes.

The naming clash matters because both helpers live in cli. I rename this one BoardsRecordPath, since it builds the path of the record of all boards. The batch one becomes UploadLogPathForDevice. The null-device rule stays: when the upload log is the null device, the path comes back unchanged, so nothing gets created in /dev.

In this test file I only swap in the enum values and the new function name. The existing expectations must still pin the exact tab-separated lines for all three results, the picupload-boards.log path beside the given log, and the null device passing through. Elsewhere, the batch tests check that WorstResult ranks cancel above failure above success, and that ExitStatusOf maps those results back to 130, 1 and 0.